The vector paths' eccentricity limit of 0.99f is written out as a bare literal in several places: this header's domain check, the SSE solve-one path's bit mask, and prose that repeats the slope and origin-distance consequences. Each of those copies can drift from the error proofs that depend on it. The limit and the other bounds in the error budget should each be defined once, with every check and proof reading from that one definition. This header's comments also still point at the old lanes/ file locations and need to be brought up to date.

Today the header defines eccentricity_in_vector_domain in an anonymous namespace as e >= -0.99f && e <= 0.99f, with a comment explaining that this bound keeps 1 - e*cos(E) at 0.0099 or more and keeps the point away from the origin. The same 0.99f appears separately as kEccentricityMaxBits in the SSE solve-one code, and the offset-form proof quotes |e| <= 0.99f in prose. There are three copies of one number with nothing tying them together. Meanwhile other kernels are moving their constants (kPi, kOffsetFormMaxE and the polynomial error bounds) into kernels/error_budget.h, so the vector limit should live there too as kVectorMaxE.

I include kernels/error_budget.h and write the check against kVectorMaxE. I keep the explicit comparisons rather than using fabs; NaN still fails both of them and lands outside the domain, and -0.0f still passes. I reduce the comment to a pointer at the shared constant. The derived figures (0.0099 and 0.0999) belong next to the constant, or in the tool that checks them, so they cannot fall out of step with it. The X-macro table comment still names lanes/stragglers.h, lanes/kepler.h and lanes/convert.h. Those are now drivers/straggler_driver.h, drivers/block_driver.h and drivers/choose_driver.h, so I update the names.

Whether the include path "kernels/error_budget.h" resolves from this header's include roots still needs a look. A test should confirm that the domain check accepts exactly ±kVectorMaxE and rejects the next float beyond it and NaN. It should also confirm that the SSE mask built from kVectorMaxE agrees with this check.